Saving a decrypted file into the Inbox can report success even when the Inbox folder itself cannot be synced afterwards. If that happens, a power cut could lose the file's new name. The write should fail in that case with the usual "failed to write decrypted file: …" error. Nothing of the file should be left behind, and this should hold on exFAT sticks as well as on ordinary disks.

At the moment, commit_inbox_file gives a staged file a free name in the Inbox through commit_under_free_name, and that is all it does. Nothing makes the folder entry durable. A file reported as written may therefore not survive a crash. I want commit_inbox_file to sync the Inbox after naming, using sync_folder_checked, and to treat a failed sync as a failed write, reported under kInboxWriteFailed. On that failure the named file has to go. I plan to remove it only while the path still refers to the file we have open (remove_if_still). That way, if some other entry has since taken the name, we never delete it. I am changing commit_under_free_name to drop its folder argument, naming the file in the folder it was staged in, and to take an optional suffix, and download_from_box will need the same sync check. Any other callers of commit_under_free_name probably need a look too.

The test needs to force a sync failure. A helper that makes syncing that folder fail while it is in scope works for this. The write should then return exactly "failed to write decrypted file: Input/output error (os error 5)" and leave no entries in the Inbox. The same attempt should then run with an exFAT image mounted over the Inbox, which covers file systems that have no hard links. If the mount is unavailable, the test skips that half.